In the server list, a controller's Back during password entry for a protected server returns the menu to browsing, but the keyboard's text entry can stay open. The player can then move to another server, or the list can refresh, and pressing Enter joins whatever server is under the cursor with the password typed for the first one. Back should fully end the password entry, so a password is only ever sent to the server it was typed for.

In ServerListMenu::HandleInput, the Back path switches waitState_ from kPasswordEntry to kBrowsing. My concern is the keyboard side: if the text entry is not ended there, the field keeps collecting keys, and its Enter acts on whichever server is currently selected rather than the one the password was meant for. The fix is to call net_.EndTextEntry() in that branch, next to the state reset, and to leave a comment saying why it matters. Clearing the typed text instead would not be enough, because an open field could still join the wrong server with whatever is typed afterwards.

The test needs to pin down the whole sequence. Pick the protected "Alpha", press green, and check that WaitState is kPasswordEntry. Type "sec" into the fake's typingInto, then press red. After that, typingInto should be null, entriesEnded should be 1, the state should be kBrowsing, and the current menu should still be kServerList. Then pick the open "bravo" and join it. Exactly one join should go out, to 10.0.0.1, with an empty password, and no text field should be open again afterwards.